Batch calculate runs spend too much time parsing each line's arguments. Every line goes through the full CLI11 parser, and for a quick design that parse can cost more than the calculation. Most batch lines have a simple shape: a filter kind, then some requirement options each with one value, and maybe --json. Those lines should be read faster. The results must stay exactly what they are today. Any line that is not of this simple shape, including any line that CLI11 would refuse, must still be handled as it is now, with the same messages.

Right now a batch line is split and handed to CLI11, which writes into CalcArgs. EntriesFrom then decides which fields were given by asking each CLI11 option for its count(). A given field overrides the window's default for the kind, and a missing one keeps that default. So "was it given" and "what value" come from two places: the CalcArgs struct and the CalcOptions handles. Any path that skips CLI11 has to supply the first of these some other way, because the option counts would stay at zero.

I will make "given" a plain value. A small struct of booleans, GivenOptions, will hold one flag per requirement option. GivenBy builds it from CalcOptions. EntriesFrom gets an overload that takes GivenOptions, and the old signature just forwards through GivenBy, so any other CLI11 callers keep working. RunOne will take GivenOptions instead of CalcOptions. One option was to fake the CLI11 counts, but that would tie the fast path to CLI11's internals. Another was to drop CLI11 everywhere, which means rewriting its error messages. Neither is worth it.

The fast reader, ParsePlainRequirements, accepts only what CLI11 would read the same way. The first argument must be one of kKinds, and everything after it is name/value pairs from a fixed table of eight options, plus --json. A table of member pointers (the value in CalcArgs and the flag in GivenOptions) keeps the loop to a single lookup. It returns false, so the line falls back to CLI11, in these cases: an unknown name, a repeated option, a repeated --json, a name with no value after it, a value that is empty or starts with '-', or a unit that ParseEntryUnit rejects. The reason for that last one is that EntriesFrom dereferences the parsed unit without checking, so a bad unit must never get that far. Values starting with '-' are rejected because CLI11 might treat them as option names. Rejecting also covers negative numbers, which costs only speed. Repeats are left to CLI11 because its policy on them could differ. '=' forms never match the table, so they fall through too. The function parses into locals and writes `a` and `given` only on success, so a rejected attempt leaves nothing half-written before CLI11 runs.

On the batch side, BatchLine gets a virtual ParsePlain that returns false by default. ParseLine calls it after SplitPlainLine succeeds and before the arguments are reversed for CLI11. CalculateLine overrides it and remembers in plain_ that it read the line. Run picks given_ when plain_ is set and GivenBy(options_) otherwise. Reset must clear plain_ as well as args_. Otherwise a CLI11-parsed line after a plain one would use stale flags. CLI11 itself also needs a look here: when a line goes to the fast path, app_ never parses it, so the option counts probably still hold the previous CLI11 line's values. That is harmless only because Run ignores options_ when plain_ is set.

Tests should check that, for a range of plain lines, the JSON output is byte-identical whether the fast path is on or forced off. Each fallback case should still produce the CLI11 refusal text: a bad kind, a bad unit, a missing value, a repeat, a dash-leading value, and an '=' form. A batch that alternates plain and non-plain lines should check that no given-flags leak between lines. Defaults for options a line leaves out should still come from DefaultEntries for its kind.